Several account commands that the page can send to the shell answer "not available" every time. These are daily_status, daily_claim, cosmetic_equip, cosmetic_buy, friends_list, friends_request and friends_action. Their arguments are read and then thrown away, so the daily reward, cosmetics and friends screens cannot do anything. These commands should reach the signed-in backend account and return its real answer, or a real error such as an expired login, just as "me" already does. The user-facing command names and argument names stay as they are.

At present the command table routes every one of these account commands to a stub. The no-argument ones, daily_status, daily_claim and friends_list, point at kUnbuilt, which returns not_available(). The ones that take arguments have small lambdas. Each lambda calls c.args.string or c.args.opt_string, which probably checks that the arguments are present and well-typed, then drops the values and returns not_available(). All of them already declare kSession as their needs, so the shell already guarantees both the AppState and the BackendSessionSlot for them. Only the work itself is missing.

The account-bound operations themselves (daily_status, daily_claim, cosmetic_equip, cosmetic_buy, friends_list, friends_request, friends_action) are meant to sit behind online/account_calls.hpp. Each takes the Runtime, the AppState, the BackendSessionSlot, any arguments and a stop token. So this file only has to fetch the two states from c.rt.states and hand them over together with c.stop. I add the include and write one helper, session_call, which does that fetch once and invokes a callable with (rt, state, friends, stop). That way the lookup code is not copied into seven places.

For the commands with no arguments I considered three ways to pass the call through. A lambda per row would work, but it is noise. A generic public_read-style template keyed on a path string does not fit, because these are function calls and not paths. I instead use a template over a function pointer of type NoArgCall, so that a row reads no_arg_call<daily_status>. That matches the existing public_read<kCosmeticsPath> and account_read<kGet, kMePath> style, and it keeps CommandRow's handler a plain function. The commands with arguments keep their lambdas. They now bind the parsed values (slot, the optional cosmeticId, username, kind, uuid) and pass them through session_call with a capturing lambda. Capturing by reference is fine because the call runs synchronously inside the handler. Once nothing uses kUnbuilt, it goes away.

Edge cases to watch. Argument parsing still happens before any state lookup, so a missing argument fails the same way it does now. cosmetic_equip's cosmeticId stays optional and is forwarded as such, probably to mean "unequip". I dereference the state pointers without checking them. That relies on the kSession needs being enforced before the handler runs, which I believe is the shell's contract, but it is worth confirming. Whether a stored account with no usable login gives an expired-login error, as me does, is up to the account call implementations. I need to check those and not assume it here.

Outside this file, the account calls and their header must exist with exactly these signatures. The no-argument ones must match NoArgCall exactly, or the template argument will not bind. The headless test's comment about "me" no longer fits, because sign-in is now the missing piece only for an account that was never signed in on this machine. It should be reworded, while its expected error text and zero /v1/auth requests stay the same.

Tests should show that each command reaches the fake backend on the intended route, with the arguments forwarded unchanged. An account that was never signed in should yield the expired-login error and not "not available". A missing required argument should still be rejected before any request goes out.